The program's wait for the driver relies only on the wait box's timer ticks, and each of those reads opens the exchange file with "open always". That creates the file if it is missing, and a failed read shows an error box. We want the program to also react when something changes in the exchange file's folder. It should read the record then without creating the file and without showing errors, and it should accept the record only if all of it arrived, since the driver may be partway through writing it. The test fakes need to be able to model this.

Right now the exchange file system has a single entry point, OpenAlways, and the fake keeps every file in memory, creating a missing one the moment it is opened. A read made because the folder changed cannot go through that path. It could leave an empty file behind for the driver to find, and it could run into the driver's half-written record. So the file-system interface gets an OpenExisting that never creates anything. The channel gets a quiet read that reports Unreadable, Waiting or Completed and leaves the record unchanged unless the full 8 bytes came back. The in-memory fake in this file has to implement OpenExisting. It should log "OpenExisting <path>", count toward openCount, and return null when failOpen is set or the file does not exist, so a test can tell it apart from Open. The faulty fuzz file system should fold both opens into one helper, so the queued faults apply to either. I also need a fake FolderWatch whose Rearm logs "Rearm", counts its calls, and returns a configurable result, so a failed re-arm can be tested.

The tests should pin down several things. A missing file must stay missing. Open and read failures, an empty file, 4 bytes, and 7 bytes must all leave the earlier record {1, 2} in place. Only a flag of exactly 1 counts as completion; values like 0x101 and 0xFFFFFFFF do not. No error message is shown, no write happens, and no file is left open.